Every request marks its connection twice in the connection table, once when the head arrives and once when the answer is out, and each mark takes the table's single lock. The watchdog holds that same lock while it scans every open connection, so request threads can stall behind that scan and behind each other. I want these marks to stop waiting on the table lock, without changing how head timeouts are enforced.

Today `Entry::deadline` is a `std::optional` time point guarded by `mutex_`. `HeadArrived` resets it and `AwaitHead` sets it to now plus `policy_.head_timeout`, both under a `lock_guard`. `Watch` holds a `unique_lock` for its whole pass over `entries_`, so these per-request marks wait for it. A finer per-entry mutex would still be a lock on the hot path. Instead I store the deadline as an `std::atomic<int64_t>` of steady-clock nanoseconds, with 0 meaning "not reading a head". This is probably never a real deadline, because it is the steady clock's epoch, which every deadline lies after. Relaxed ordering is enough because only this one value is shared. `fd` and `address` become const and are set in a constructor. The atomic also stops `Entry` being an aggregate that can be copied in, so `Open` has to build the entry in place.

The watchdog can't just load and shut down. A head could arrive in between, so it compare-exchanges the expired value to 0 and shuts down only if that succeeds. A concurrent `HeadArrived`, or a fresh `AwaitHead`, makes the exchange fail. It also replaces the old reset after `shutdown`. `Close` still takes the lock, so `fd` stays valid during the scan. Tests should pin that an expired head deadline still shuts the socket, that clearing or renewing the deadline before the exchange prevents the shutdown, and that an entry at 0 is never touched.